A beam on a foundation that is far stiffer than its bed can lose the bed's share of its bending stiffness to rounding, especially once end releases are condensed out. Such a "floating" beam then sits on too little foundation and its results drift. The local element stiffness should keep the bed's contribution even when the beam is many orders of magnitude stiffer than the bed.

Today LocalElementStiffness takes ElementBendingCoefficients, which returns FoundationBeamCoefficients(xi) when xi > 0 and PlainBeamCoefficients() otherwise. For a bedded section the bed's share is already folded into one set of coefficients. From those it builds the dimensionless 4 × 4 matrix, condenses the released unknowns, and scales by EI/L. When EI dwarfs the bed, the bed terms are tiny against the plain beam's. Once they are added in, and again through the condensation's subtractions, they sink below rounding, so the element can end up with almost no foundation. I want the plain beam's part and the bed's part carried apart through building and condensing, and summed only at the end.

So I route the element through a split form. ElementSplitCoefficients gives FoundationBeamSplitCoefficients(xi) for a bedded section and a default SplitBendingCoefficients{} otherwise. I need to confirm that the default is exactly the plain beam with a zero bed share. DimensionlessBendingMatrix and CondenseBending both need overloads on the split matrix, and I take whole() only before scaling. ElementBendingCoefficients stays for its existing callers as ElementSplitCoefficients(section).whole(), so they should see the same numbers. The header declares the new function beside it. A test should give a beam about 1e10 times stiffer than its bed, with and without releases, and check that the structure stays in overall balance with the bed's push worked out from the settlements. A plain beam's matrix should come out the same as it does now.